The CSV export, like the other page and roster exports, always writes to its path with the writer's default behaviour. Callers cannot say what the export may do to a file or link already at `path`. Each export should accept that choice. Existing callers should keep working unchanged.

Today ExportCsv takes the pages, the path and the encoding. It hands a lambda around RenderCsv to ExportFile, so the atomic writer decides alone what happens to whatever already sits at `path`. The RTF, XLSX, roster and PDF exports are in the same position. A caller that wants to forbid overwriting, or to treat a link at `path` differently, has no way to say so. The rule type already lives in the atomic writer header. So I include core/io/atomic_file_writer.h here and give ExportCsv a trailing const rp::WriteRule& parameter defaulting to rp::WriteRule(), which ExportFile then receives.

A defaulted trailing argument keeps every existing call compiling and behaving as before. I prefer that to an overload or a global setting. The RTF, XLSX and roster exporters, WriteExportFile and CombinedPdf's constructor take the same parameter. A test should pin down two things: with the default, output matches today's, and a restrictive rule refusing an existing file leaves it as it was, with the error naming the path.